The serial link class currently doubles as an in-memory test port. Whenever the device name starts with the memory-port prefix, it quietly routes every operation to a registered in-memory endpoint. Production serial code therefore carries test-only branches in open, read, write, close, flush and carrier detect, and it depends on the in-memory pipe code. The serial link should deal only with real serial ports. In-memory ports should still be reachable by name for tests and simulators, with the same behaviour and error messages as today.

Today SerialLink::open checks whether deviceName() starts with MemoryPorts::prefix. If it does, it looks up the rest of the name in MemoryPorts, throws InvalidPortNumber with "Invalid port number: no device %1" when nothing is registered, and otherwise reopens the endpoint and drains it with read(-1). It then keeps the endpoint in memory_, forwards readyRead and stateChanged, and emits stateChanged. After that, each of isOpen, bytesAvailable, read, flushInput, close and carrierDetect begins with an "if (memory_)" detour, and write has one right after its isOpen guard. Every method holds two implementations side by side, and the serial file has to include MemoryLink.h just to support tests.

I am moving all of that into its own Link subclass, MemoryPortLink, which sits beside MemoryPipe. It takes the port name without the prefix and does exactly what the old branch did: the same reopen-then-drain on open, the same signal forwarding, the same PortAlreadyOpen and PortNotOpen errors, and an InvalidPortNumber message that rebuilds the full prefixed name so the text users see stays the same. Its close disconnects and emits stateChanged only when an endpoint is attached, which matches the old memory_ branch. The alternative the code hints at, keeping SerialLink and subclassing it, would leave the prefix check in the real port path. A separate class lets a factory decide by name which link to build. After this change SerialLink has only the QSerialPort paths, and its write keeps the isOpen guard before port_->write.

Callers that built a SerialLink and pointed it at a memory name will now get a real serial port attempt instead, so they need to build links by name through the factory. The Flash_H8 test does this with a TestPort that calls makeSerialLink on each open, so a case can switch devices between opens. I still need to check that makeSerialLink handles the prefix and returns a MemoryPortLink. Any other user of SerialLink with memory names also needs a look. VrConf is changing separately and no longer holds a SerialLink directly.

Tests should pin down a few things. Opening an unregistered memory name throws InvalidPortNumber, and the message still carries the prefixed name. Opening drops any stale bytes the endpoint held. Writing before open throws PortNotOpen. Close detaches signals so later endpoint traffic no longer reaches the link. Carrier detect follows MemoryPipe::setCarrier. The boot-loader tests should pass unchanged through the factory.